The fuzz machine's shared printer is moving to a port bound to the null device, with one spool document for the whole process. The seed generator still needs every print stream it produces saved to a file so it can read the bytes back. Without that, stream seeds come out empty. Seed generation should keep capturing full print streams, and it should fail clearly if it cannot.

`PrintStream` prints a page through the printer named "FUZZ". It then asks `EmuGetPortFile("FUZZ:")` for the port's backing file and reads the bytes back. That only works because `fuzzmachine::AddPrinter` currently binds "FUZZ:" to `C:\OUTPUT\FUZZ.PRN` and creates that directory. Once `AddPrinter` binds the port to the null device, `PrintStream` has no file to read. The fuzz targets want that, because writes cost nothing and pile up nowhere. The seed tool needs the opposite. Rather than give `AddPrinter` a mode switch, I keep the shared machine simple and let `StreamSeeds` rebind the port itself. Right after `AddPrinter`, it points `kPort` at `C:\OUTPUT\FUZZ.PRN` and creates `C:\OUTPUT` on the host through `HostPath`, since the helper no longer does.

This assumes that calling `EmuAddFilePort` again on an existing port replaces its target instead of failing. That still needs a look. If the call fails, `StreamSeeds` returns false, so seeding stops instead of writing empty seeds. I also switch the hard-coded "FUZZ" and "FUZZ:" strings to `fuzzmachine::kPrinter` and `fuzzmachine::kPort`, so the two sides cannot drift apart. A test should check that `StreamSeeds` produces non-empty streams for each page kind, and that the fuzz targets still spool without touching `C:\OUTPUT`.